After the presented subject is changed, the current-frame query can still return the sensor's last frame, which shows what was presented before the change. It keeps doing so until the worker takes the change up. A caller that changes the presentation and then asks for the current frame can get an image of the old subject and treat it as the new one. Until the sensor actually reflects the latest presentation, the current-frame query should report that no current frame is available. Once the sensor shows the new presentation, frames should be returned as before.

Today `currentFrame` hands straight back whatever `sensor_.lastFrame` holds, within the age limit. Every presentation change bumps `presentationChanges_` under `lock_`. The worker notices the change only in `keepStreaming`. That function compares `presented_` with `presentationChanges_`, copies the counter into `presented_` while still under the lock, and only afterwards calls `sensor_.withdraw()`. `runOrder` never touches `presented_` at all, even though it withdraws and presents the order's subject. So nothing marks the window in which the sensor's frames are stale, and `presented_` even moves ahead before the withdraw has happened.

I want `presented_` to mean "the change the sensor's frames now show". I also want it written by the worker only after the sensor has been brought in line. For that I add a small `showPresentation(changes)` that stores the counter under the lock. `keepStreaming` reads `presentationChanges_` under the lock and compares it with `presented_`. Only the worker writes `presented_`, so the worker can read it without the lock. `keepStreaming` then withdraws when needed and calls `showPresentation` afterwards. `runOrder` snapshots the counter together with the subject and calls `showPresentation` after `sensor_.present(subject)`. If another change arrives in the meantime, the snapshot is older than the counter, so `currentFrame` keeps refusing. With that in place, `currentFrame` returns false whenever the two counters differ. Because `runOrder` now records the change, the next `keepStreaming` probably no longer withdraws again for a change the order already handled. That seems right, but it still needs a check against the stream start logic.

A test should change the presentation and, before the worker runs, expect `currentFrame` to fail. After the worker has streamed or run an order, it should return a frame of the new subject. A second test should change the presentation again during an order and expect `currentFrame` to keep failing.